The session code and its tests repeat themselves. Dropping the stored private key (overwrite the bytes, then empty the buffer) is written out both in the full wipe of the session keys and when a new key record is set. The block-padding helper returns a length that callers probably never use. Hex-text parsing and the builder for first-reply records are each hand-written in more than one place. Each piece should live in one place, with behaviour unchanged, so later fixes land once.

Today `SessionKeys::Wipe` cleanses `tradePassword`, `ticket` and `keyMaterial`, then cleanses and clears `privateKey` if it is not empty. `SetPrivateKeyRecord` repeats those two `privateKey` lines under `m_contextLock` before assigning a record of at least `TL_PRIVATE_RECORD_LENGTH` bytes. I will give `SessionKeys` one member that releases the private key, declare it beside `Wipe` in the header, and call it from both places. A free function would also work, but the key buffer belongs to `SessionKeys`, and `Wipe` is already a member. The empty check stays, so calling it on an empty key does nothing. A record that is null or too short still leaves the key empty.

`PadToBlocks` computes `length + padding` and returns it. I will make it return void, but first I need to check every caller, `EncipherFrom` included, to confirm none reads that value. The padding arithmetic and the zero append stay as they are.

Elsewhere, the config parser's own `HexDigit` loop gives way to `osHexToBin`. The exact-length check on the text comes first, and I still need to look at how `osHexToBin` handles non-hex characters, so that bad text still returns false. The two test files each define a `Record` builder. The two versions are equivalent in effect, since a char cast truncates either way, so one shared helper in the test kit can replace both. The link test's manual token decoding moves to the shared hex helper. Tests should pin the following: the existing first-reply cases still give the same result, text and code page; `Wipe` still leaves the private key empty; and setting a short record after a valid one leaves no key behind.